Source nodata values are dropped on the way through a chain. Pixels that were nodata in the source come out as NaN, but the saved GeoTIFF declares no nodata value. Downstream tools then treat those pixels as real data. When any band the run reads declares nodata, the output should declare NaN as its nodata.

Today read_raster_info fills RasterInfo with size, geotransform, WKT, interleave, compression and predictor. It never asks the bands for their nodata value. So save_local has nothing to go on and creates the output with no nodata declared, even though the engine writes NaN where the source had nodata. I'll give RasterInfo a per-band std::vector<std::optional<double>> in band order, filled from GetNoDataValue while the dataset is already open. The value stays optional because GDAL reports "none" through a flag, and 0 is a legitimate nodata value. I'm keeping the actual value rather than a bool so the engine can later match against it, not just test for presence.

The question is narrower than "does the raster have nodata": it is whether any band the plan reads declares one. So declares_nodata takes 0-based band indices and ignores any that are negative or past band_nodata.size() instead of indexing out of range. The saving code then sets NaN on every output band. A test should cover a source whose selected band has nodata, one where only an unselected band has it, and an out-of-range index.